Frequency parameters behave differently depending on their scale. Only the thousandths-of-a-hertz variant shows "Hz", stores plain hertz and steps by a whole hertz. The tenths and whole-hertz variants show no unit, store raw internal units and step by one unit. Every variant's control is linear by default, so most of the knob's travel goes to high frequencies. Any descriptor wanting a usable curve has to opt in or rebuild the taper itself. I want every linear frequency parameter, at any scale, to show hertz, store hertz, step by one hertz and spread its control exponentially by default.

Today LinearFrequencyParameterDescriptor picks its storage converter through a helper that returns ScaledFloatParameterStorageConverter only when Scale is 1000 and nullptr otherwise. GetRelativeStepSize and GetUnitText special-case 1000 in the same way. The constructor builds a two-point linear taper from the minimum to the maximum value. An exponential curve only appears if someone calls UseExponentialTaper, if a subclass clears and refills the taper, as ExponentialLfoFrequencyParameterDescriptor does, or if a subclass returns a taper of its own from GetControlTaper. MeterDescriptors::FrequencyParameterDescriptor works around all of this. It overrides GetUnitText to say "Hz", keeps its own ExpPiecewiseControlTaper and returns it from GetControlTaper, and swaps in the float storage converter through SetConverters. The common case is the workaround, which tells me the defaults are wrong.

My plan is to make the base class do the right thing for every Scale. It will always use ScaledFloatParameterStorageConverter<Scale>, step by Scale units (one hertz), and report "Hz". In the constructor it will fill its taper from an ExpPiecewiseControlTaper with curve 3.0f over the given range. That lets me drop UseExponentialTaper, the taper rebuild in ExponentialLfoFrequencyParameterDescriptor, and the meter descriptor's extra overrides and taper member. The meter descriptor keeps only its 100 Hz relative step. I prefer this to keeping the opt-in call, because a linear frequency control is never what a user wants, and the opt-in was already being duplicated. Any other callers of UseExponentialTaper still need a look and must go.

Storage is the delicate part. Tenths and whole-hertz parameters that used generic storage will now save float hertz instead of raw units. Anything already saved under the old form probably needs checking. The meter frequency already stored float hertz, so it keeps the same form. The exponential taper must also cope with a bipolar range such as -10 to 10 and still put the centre position on zero. It must also stay strictly increasing and inside the range when it counts in whole hertz over 100 to 10000.

The tests should pin several things. At thousandths, a quarter of the travel sits below 2 Hz while full travel still reaches 20000. At tenths the unit is "Hz", the step is 10, text looks like "+5.5", stored 5.5 reads back as 55, the midpoint is 0, and the modulation intensity text matches the target. At whole hertz the step is 1, the value stores as 440.0f, the taper is piecewise with 5 break points, it starts at 100, and it sits below 2000 at the midpoint. The LFO range test should pass without any explicit taper call.